Three things about the alarm thresholds need fixing. When a strict on/off switch in the registry holds text that is not a whole number, the error says only "'1.0' is not a valid integer value". It does not say which switch or which key, so nobody can find the bad value. Restoring factory defaults saves the five alarm groups one at a time, so an interrupted run can leave old and new thresholds mixed; it should leave either all old or all new. A sensor name containing a NUL character cannot be stored, and it should be refused before anything is written.

Today `Flag` reads the text and, for a strict switch, hands it straight to `core::StrictToInt`. That function throws a `core::ConversionError` whose message names only the text. The caller knows the value name, and the group's key path sits right beside it in `LoadGroup` and in the Watt branch of `LoadAlarmSettings`. That context is dropped before the message reaches the user. The alarms-show command prints the error as it stands, so its output carries the same gap. Separately, `SaveAlarmGroup` opens its own write accessor and its own `SaveOutcome` on every call. Restoring defaults through it therefore opens and commits once per group. The recording store's log in the existing test confirms this by expecting five "open write" entries.

For the message, I plan to give `Flag` the key's path below the alarm key. I'll catch the conversion error only on the strict path and rethrow it with the switch name in quotes and the full key from `GroupKey`. Catching higher up, in `LoadAlarmSettings`, would be less work, but by then the switch name is gone, and a group holds several switches. The numeric rule stays as it is: it goes through `ParseSettingNumber` and still accepts "1.0". The empty string counts as a bad strict value, so it needs the same treatment. Its message should read "'' is not a valid integer value…". The Watt key reads its `WattEnable` switch outside `LoadGroup`, so that call also has to pass its own path. Otherwise the message for that switch would name the wrong key.

For the save, I plan to move the body of `SaveAlarmGroup` into a helper that writes one group into an existing `SaveOutcome`. `SaveAlarmGroup` will then open the store once and call that helper. Restoring defaults will open the store once and call the helper for every group in a fixed order: Watt, Voltage, Current, FanSpeed, Temperature. That gives one accessor and one commit. The first writes recorded should be Watt and then WattEnable, which matches what the existing assertions expect. Rewriting restore to loop over `SaveAlarmGroup` with some kind of batching flag would keep five accessors, and the all-or-nothing property is exactly what is needed here. A read-only file must still produce the save-failed exit code, leave the file untouched, and give the reason. That is checked at the command level.

For names, a small check runs before any store is opened and rejects any name that contains '\0'. `SaveAlarmGroup`, `SaveSensorNames` and the restore path all call it first and return false if it fails. The recording log must then stay empty, not even an open, and the in-memory tree must still equal the factory tree.

The tests should pin down the following. The exact new message for "1.0", "on" and "" under both a table group and the Watt key. The updated strict-switch expectation in the alarms-show test, including its trailing newline. Exactly one "open write" and one "commit" during restore. A name with an embedded NUL, built with an explicit length so the character survives, rejected by all three save entry points with nothing logged.